The benchmark overstates how much CPU the views cost. While it waits between measurements, its UI thread wakes itself constantly, and those wake-ups get charged to the views. It should idle the way the real player does, so the per-picture CPU numbers reflect only the views' work.

Right now pumpFor computes a deadline and hands orvo::test::PumpUntil a predicate that checks Clock::now() against it, with a one-hour cap. That helper polls, waking about 1000 times a second. The benchmark measures the process's CPU and leaves out only the cameras' and the watcher's, so the UI thread's polling ends up in the views' figure. At one tile that is roughly 2 ms a picture, which swamps what we actually want to measure. The player itself doesn't poll. Its UI thread sleeps in Qt's event loop until something is posted.

So I'll have pumpFor run a QEventLoop and end it with a QTimer::singleShot set to s seconds, converted to milliseconds as an int. The thread then blocks in exec() and wakes only for real events or the timer. I'm not going to tweak PumpUntil, because the tests depend on its polling and timeout behaviour. That change needs the QEventLoop and QTimer includes. The conversion truncates sub-millisecond durations, which doesn't matter for warm-up or measurement windows. To check it, the per-picture CPU at one tile should drop by about the amount polling was costing, and the warm-up and measurement windows should still last as long as asked.